When the PostgreSQL server stops answering during a commit, for example because its backend process is stuck, a run can hang for as long as the server stays silent. A commit should give up after the session's own step limit, which is 60 seconds in a run and configurable in tests. It should then report the time-limit status, say that it is unknown whether the server completed the commit, and close the connection. That way a wedged server can neither block the runner indefinitely nor leave it holding a half-known transaction.

Today a commit on the PostgreSQL backend waits for the server's reply with nothing to cut the wait short. The old code has a connect timeout of 30 seconds and no bound on later steps. If the backend freezes after the UPDATE and before it answers COMMIT, the session blocks. The backend's status table will gain a time-limit code (HYT00, -30277360), meaning the work was cancelled and rolled back or, where the server ignored the cancel, the connection was closed. A commit is the awkward case. Once the COMMIT has gone out, the client cannot say whether it took effect, so the error text has to say so plainly rather than claim a rollback.

I plan to bound each session step by a limit carried in SessionOptions (limits.session). When it runs out, the session sends a cancel. The server then gets a short grace period (kCancelGrace, 3 seconds) to answer, and after that the connection is closed. I prefer this to leaning on socket or TCP timeouts, because those are coarse, platform-dependent, and cannot tell a commit apart from a statement. Closing the connection is also safe for the data: once the server reads again it rolls back anything still open.

The test in this file should reproduce a server that really does not answer. It opens a session with a 1-second limit, updates a row so the transaction stays open, and uses pg_stat_activity to find the backend pid in the "idle in transaction" state. It checks that the pid is all digits, sends that process SIGSTOP, times Commit, and sends SIGCONT afterwards. It should pin down the kStatusTimeLimit status, TimeLimitReached, the "whether the server completed it is not known" wording in LastError, a duration of at least 1 s and under 10 s, and IsConnected returning false.